Reading a patch made only of modules holds far more memory than its text. Nodes should keep a plug-in record, a module's inside and a name in a leaner form while staying plain values. Every caller, including the seeded rough-sound helper here, must build and edit plug-in records in the supported way.

Right now `roughSound` builds its effect node for every sixth seed by assigning `effect.plugin = Patch::Plugin{}` and then writing `maker` and `knobs` through `effect.plugin->`. That depends on the plug-in record being a public optional member of `Patch::Node`. The node is being reshaped so its rare parts (plug-in record, group inside) and its name live apart from it behind accessors. The reason is memory: the new memory test expects reading modules alone to hold, beside the sound, little more than the text. So direct field access stops compiling, and I switch to `setPlugin` to install the record and `editPlugin()` to reach it for writing.

I call `editPlugin()` for each write rather than keeping a reference. That keeps the helper's shape, and a copy of the node still gets its own record. The generated sound should stay the same for each seed: same maker, the single "p1" knob, and the same link into `fx.p1`. Probably any test that compares or round-trips these rough sounds can stay as it is. Other callers that touch `plugin`, `name` or `group` need the same update.